Pictures whose pixels each cover at most two by two canvas samples, which means screens up to twice the canvas's size, the 4K window among them, are still filtered one pixel at a time by the plain loops. The 3 x 3 case already has a vector kernel. These common screen sizes should get the same treatment, so that drawing a large window costs less. The pixels must stay exactly what the plain loops give. Processors without the vector instructions, and any case the fast path cannot take, must keep working unchanged.

Right now `RenderAnySize` walks every output pixel of the rectangle with the plain loops, using `Spread`, `SampleColour` and the mean tables. There is already a wide kernel for 3 x 3 pixels, chosen through `WideThirds`, which only hands it out once a startup check confirms its integer mean matches the tables. Pixels one or two samples in each direction get nothing like that, although windows between one and two times the canvas size fall entirely into that case. I plan to add a pairs kernel in the wide-kernel module. It works in groups of eight output columns, each described by a `PairGroup` with a base column, a shuffle, a none mask and a per-pixel scale. The filter then has to feed that kernel.

For exactness I am copying the pattern of `WideThirds`. `WidePairs` checks once, for n of 1, 2 and 4 and every sum up to n * 255, that `wide::MeanOfPairs` (which computes (sum * (4 / n) + 2) >> 2) equals `RoundedMean` of the sum with 1.0 / n. If any value differs it returns nullptr. In that case, or when the processor has no such kernel, `RenderAnySize` simply forwards to the old body. I rename that body to `RenderAnySizePlain` and declare it in the header, which now includes `filter_simd.h`. The test of integer means should grow to cover the pair counts against the table formula, so that a mismatch fails loudly rather than quietly dropping the fast path.

I build the group descriptions once in the constructor, from `col_s0_`, `col_s1_` and `kCanvasWidth`, into `pair_groups_`. Rendering then works row by row. I find the sample rows with `SampleRange`. If the row is more than two samples tall, the whole span goes to the plain loops. Otherwise I pass the first and last sample rows, which are the same row when h is 1. I should still check that `SampleRange` never yields an empty range here, because h of 0 would pass the h > 2 test.

Columns are split carefully. The first whole group is out.x0 rounded up to a multiple of eight, and the end is out.x1 / 8 rounded down, so partial groups at either edge go to the plain loops. A group whose base is -1 is also left plain. `PairGroups` marks pixels wider than two samples that way, as well as a final partial group. Consecutive taken groups are merged into one kernel call with a count, to save per-call overhead. Each plain stretch is rendered as a one-row `Rect`, written to dst offset by x0 - out.x0. That keeps the output addressing identical to a whole-rectangle call, and the plain loops need no change.

The comparison test of wide against plain should exercise these paths. It should cover rectangles starting inside a group and ending inside one, the last row, and sizes that hit the pairs kernel. Good candidates are the letterboxed 2560x1440 window at 2560x1365 and 3840x2048. A picture larger than the canvas, such as 5000x2667, is worth adding too, where pixels are narrower than a sample. Every case must give pixels identical to the plain sums.